The installer's --help and wrong-command-line usage text states the firmware release it carries as a fixed "2.3:56", typed into the text by hand. The release number is now stored in the release file itself, so this hard-coded text can drift from what the program actually installs. The usage text should always show the release really built into the program, so that users and scripts reading it are not misled about what will be flashed.

Today the usage text is one constant string, kUsage, written out with fputs to stdout for --help and to stderr for an unknown or extra argument or a missing port. The "2.3:56" inside it is a literal. Judging by the other files, the release number is moving out of a compile-time kInstallerRelease and into the release file's header (format version 2 carries minor, major and build), read through InstallerRelease(). A string literal can't follow that, so the text has to be put together when it is printed. I'll split the text at that spot into a head ending at "(" and a tail starting at ") into the", and add a small PrintUsage(FILE*) that writes head, zelt20::VersionText(zelt20::InstallerRelease()), and tail with one fprintf. All three call sites then call it with stdout or stderr as before. The exit codes stay the same: 0 for --help, kExitUsage for the others.

Building one std::string once would also work, but the split keeps the long text mostly as a literal and easy to read. I need to check that VersionText gives the same "major.minor:build" shape the old literal had, so the help output reads the same for the current release. I also need to check that calling InstallerRelease() before any port work is fine, and that it doesn't fail or need setup when only --help is asked for. A test should run --help and check that the version in the printed text equals VersionText(InstallerRelease()), not a fixed string.